The own-statement check accepts any version stamp UPDATE on update_engine whose version and exe name are quoted, whatever the version. A stamp carrying some other version is then wrongly treated as this gateway's own traffic. Only stamps with this gateway's own version should count.

Right now isOwnStatement matches the stamp by kStampHead, finds " Where exe_name=", and only asks quotedName whether each side is a well-formed quoted value. The version is never compared with anything. So a statement like one setting deviv_ver_real to "20991231z" for "codekeep.exe" passes as our own, even though this gateway never sends that version. I could keep kStampHead and compare the version substring with kVersion. Instead I'll build the expected prefix from versionStamp(kVersion, "") in gateway/deviv.h, so the recognizer follows whatever format the sender really emits. Trimming the last two characters relies on an empty name rendering as two quote characters, which I should probably confirm in versionStamp. After that, quotedName still checks the exe name.

The file now needs the deviv.h include. kStampHead may become unused and should be looked at. In LookalikesAreNot I'll add the foreign-version stamp as a must-reject case. The existing positive tests should still accept a stamp with the real kVersion, and that needs a check.